mkrpx always writes the values the linker computed into relocated fields. Some older toolchains leave those fields at zero and let the loader fill them in. Users need an optional `--zero-relocated` switch that produces output matching that convention. The usage text also still says that `--rpl` import sections hold import tables, which is no longer true.

The command-line parser maps each flag onto a field of ConvertOptions. `--rpl` sets `library`, `--alloc-symbols` sets `allocate_symbols`, and so on. The converter is gaining a `zero_relocated` option that clears every relocated field, probably using the per-type bit masks it now keeps. The front end needs a matching `--zero-relocated` branch that sets it, in the same style as the other boolean switches. It should default to off so that existing output does not change. The usage string needs a line for the new flag. The `--rpl` description also drops its parenthetical about import tables, because in a library the import sections now carry their symbols as imports, the same as in an executable.

A test should run the tool with and without the flag and check two things. Without the flag, relocated fields keep the linker's values. With it, only the masked bits of those fields read zero.